The start-up session keeps its own private copies of protocol numbers: the decelerating stop mode and the emergency-stop bit of the motion flags. Other parts of the project define the same values separately, so the copies can drift apart and a stop may go out with the wrong mode. The session should take both values from the shared protocol definitions.

Right now ControllerSession::stop_axes_and_lights stops every axis up to proto::kAxisCount with a file-local kStopDecelerate of 0. It then writes a block of zero light levels and reads the motion status. It reports an emergency stop by masking the flags with kEmergencyStopFlag, which is only an alias for movaris::protocol::MOTION_EMERGENCY_STOP. The library had the same stop modes under its own names, and the simulator compared the stop byte against a bare 0. Now that the controller parameters header is meant to carry the stop modes, every caller should use proto::STOP_DECELERATE and proto::MOTION_EMERGENCY_STOP directly, and the local constants go.

I keep kStartUpLightLevels at 165 with its comment, because the library's close also keeps that count in its own constant. I am not folding it into a shared light constant. Behaviour must not change: each axis still gets a decelerating stop, and the return value is still true exactly when the emergency-stop bit is set. A test with a fake controller should check that each axis receives the decelerate mode value and that the flag test tracks that bit alone.